The help dialog stores its text browser in a member named txtHelp, a leftover prefix-style name that doesn't match the rest of the codebase, which is moving to m_-prefixed descriptive member names. Rename it for consistency. The dialog's behaviour and the object names that tests look up must stay the same.

HelpWindow builds a QTextBrowser in its constructor and keeps it in txtHelp. It sets the object name "txtHelp", enables external links, loads the page as a local file source, and places it above a Close button box in a vertical layout. The member name comes from an older control-prefix scheme. Elsewhere the same cleanup renames fields to m_ names, such as m_importPageSetupGroup and m_saveAsGroup, and renames helpers to lower camel case. I'm calling this one m_helpBrowser, which says what it holds.

I'm deliberately leaving setObjectName(QStringLiteral("txtHelp")) alone. Other tests find widgets by object name through control<T>(window, "name"), so changing those strings would break lookups and serve no purpose. The header's declaration has to be renamed too, and I still need to check whether anything outside the constructor touches txtHelp. A test only needs to confirm that the browser is still found under "txtHelp" and shows the requested page.